A Collection that never gets a keyed item still carries the full storage for keys: an empty per-item key list and an empty key lookup table sit in every instance. Parsed documents create many small keyless collections, so this overhead adds up. A plain list should cost no more than its items. Items passed to Add should also be moved in rather than copied when the caller no longer needs them. Behaviour must not change: looking up or removing by a key in a collection that has no keys still raises error 5, and case-insensitive keys keep working.

Today Collection holds items_, a keys_ vector and a byKey_ QHash as direct members. keys_ stays empty until the first keyed Add, and then it is padded with empty entries for the earlier items. byKey_ maps each folded key to its item. Even when both are empty, every Collection pays for a vector and a hash object inline. The JSON reader produces many small arrays with no keys, so that space is wasted on almost every instance. Add also takes a const Variant& and copies it into items_, and again into byKey_.

My plan is to put the key vector and the hash into a small Keyed struct held by a std::unique_ptr, created on the first keyed Add. A keyless collection then carries only one null pointer next to its items. I considered std::optional<Keyed>, but it would still reserve the full size inline. Dropping the vector and keeping only the hash would not work either, because Position needs key order to turn a key into an index. Add will take its Variant by value. In the keyless case it is moved straight into items_. In the keyed case the hash gets a copy first, and then the item is moved into items_. The duplicate check looks at keyed_ only if it exists, and it raises before anything is allocated or appended, so a rejected key still adds nothing. A keyless Add after keys exist must still append an empty key, so the vector stays in step with items_.

Every reader of the old members must guard on keyed_. Position by string must still raise kErrInvalidCall when there is no Keyed. Item by string must raise the same error instead of dereferencing a null pointer. Remove only touches keys and byKey when keyed_ is set, and Squeeze shrinks the keys only then. keyed_ stays allocated after keyed items are removed, which is harmless. The header needs the new member and the new Add signature. The unique_ptr makes Collection move-only, so any place that copies one still needs a look. Callers such as the JSON array reader can now pass std::move(value).

A test should build a list with no keys and check that Item and Remove with "uno", "" and "1" all raise 5. Then it should remove an item by index, add a keyed item, and confirm both the order of the texts and a lookup with the key in a different case. That covers the padding of keys for items added before the first key.